When a remote save's commit ends with an unknown outcome, the user is told it may still be kept by the server. A caller that then also reports the save as failed, such as adding a field label, contradicts that message. The outcome should be reported once, as unknown.

Today DisplayRemoteCommitOutcome tries to read back a commit's outcome. When it cannot, it shows one message saying the save may yet be made by the server. The save still returns false, though. A caller like VekWndw::LearnButton_Action treats false as failure and adds its own message that the label could not be saved. The user gets two messages that disagree. Having each save function return a tri-state would reach through every save path. A small scoped watch seems lighter: UnknownCommitWatch records a count of unknown outcomes said so far (m_saidBefore), and Said() tells whether that count has grown since the watch was made.

The count is probably kept beside DisplayRemoteCommitOutcome, and bumped only on the unknown branch. The watch has to be made before the save is called. Then `!SaveFieldLabels() && !unknown.Said()` keeps the label message for real failures only. Other callers that add their own failure text after a save probably need the same guard; that still needs a look. A test should force an unreadable commit outcome and check that only the unknown-outcome message appears. A second test should check that a plain failure still shows the caller's message.